Converting an installation with a large table mapping is very slow. For every table in the plan, the converter searches the whole mapping table again for that table's rows, so planning time grows with the square of the mapping's size. I want planning to scale as n log n in the mapping's rows. The tables must still be copied in ascending sno order, each sno's rows must keep the mapping table's order, and the first site database's plan must still be kept for reuse. Also, the run should only mark the databases it writes once its read-only checks have finished.

Today the else branch of ConvertDatabase opens the plan recordset from PlanQuery and walks it in ascending sno order. For each sno it calls OpenTableMapping, which runs "select * from <mapping> where sno=?", moves to the first and last rows, and opens the tables named by the last row's oldtablename and newtablename. It then reads the mapping rows. ConvertTable and EndTable run inside that same loop. The mapping rows are kept in site_plan_ only when site is true. Each lookup is a scan of the mapping table, one per planned table, so the total cost is quadratic.

My fix is to split planning from copying. First I make the database read the mapping table through an indexed copy keyed on sno, using UseIndexedCopy. I read the whole plan, and every sno's rows, into a vector of PlannedMapping. Then I close the plan recordset and call EndIndexedCopy. Only after that do I open and convert each table. OpenTableMapping becomes ReadTableMapping, which returns only the rows. The opening of tables moves to OpenKnownMapping, which already opens the pair named by the last row, so I move the "last row names the tables" comment there. The split is required, not just tidier. The indexed copy is meant for a table nothing writes while it is in use, and ConvertTable writes into new_db_. Keeping the old interleaving would break that rule. I also do not want to build an in-memory grouping from one scan. That would replace the database's own comparison of sno values, which the indexed copy keeps, since it is a private copy with rows in the same order. The Relamor conversion gets the same restructuring, so both paths stay alike.

There are a few edge cases. A Null sno still throws kInvalidUseOfNull from ReadTableMapping. Now that error comes while planning, before any table is copied, instead of after earlier tables were already converted. I think that is better, but it is a change worth noting. The rows of one sno must keep the mapping table's order, because rows.back() decides which tables are opened. The indexed copy promises the same row order. What happens when an sno from the plan has no mapping rows still needs a look: MoveFirst/MoveLast on an empty recordset and rows.back() on an empty vector behave differently. The plan recordset sits in its own scope so that it is closed before the copy is dropped. The read vector is now filled for every database and then moved into site_plan_ only when site is true.

Outside this function, the header comments for ReadTableMapping and OpenKnownMapping need rewording. In ConvertInstallation, once the read-only part has finished, I collect the paths new_dir + name + ".mdb" for every name. I pass them to frame_.BeginWriting before the template is copied, the same pattern Relamor::StartUp follows.

Tests should check several things. Tables are converted in ascending sno order. Each sno's rows keep the mapping order, and the last row's tables are the ones opened. site_plan_ for the first site database matches what was stored before. A Null sno raises its error before any table is written. Finally, a mapping with many rows should plan without per-table scans, and the copied tables should match what the old code produced.